The window tests repeat their own helpers. The save-window test spells out its check that Enter and Escape do nothing and that only the window system's close acts as Cancel. It also writes the AI defaults file back by hand with a QFile. Other window tests need the same steps, and each copy can drift. The shared steps should live in one place, so every small window is checked the same way. The test files should also follow one formatting style: single-statement ifs and loops on their own lines, long conditions wrapped, and a single space before trailing comments.

Today the save-window test ends its cancel scenario with six lines of its own. It presses Return and then Escape on the FormSave window and checks that FormSave is still the only visible window. It then calls close() and checks that only FormMain remains. The edit window and possibly others have the same rule: neither button is a default, so keys press nothing and only the window system's close cancels. Keeping a private copy in each test means a change to that rule has to be found and made in several places. I am moving the sequence into a shared helper, closesOnlyAsCancel, in the mod-loading test header. It takes the window and compares against window->objectName() instead of a hard-coded "FormSave", so any named window can use it. In this file the call replaces the block, and the snapshot comparison after it stays where it is.

The failed-replace scenario has a similar local chore. It opens a QFile on the AI defaults path, writes the saved bytes, checks the size and closes the file. The folder fixture header already needs that same operation for its file() method. So I am adding writeAll there, returning true only if the open succeeds and every byte is written. This test then wraps one call in QVERIFY. The check is the same as before: open and full write. The explicit close() goes away because the QFile inside writeAll closes when it goes out of scope, before the replacer is installed and the save runs.

I considered leaving each test its own version, since they are short. But the edit test is also being reshaped to use shared row helpers, and the file-name constants, clickArrow and click are moving out of the mod header into the fixture header. BotNamesFile, ServerSettingsFile, AIDefaultsFile and ScoringFile still need to reach this file through the includes, and I still need to check that the include chain brings them in. The mod header drops its QPushButton and QToolButton includes because click and clickArrow no longer live there. The fixture header adds those includes plus QAbstractItemView, and rowText now takes a QAbstractItemView so it works for any list.

The rest of this file is formatting only. The Checks table goes one pair per line, and the early return in editEveryGroupAndOpenSave and the one-line for and if bodies move onto their own lines. The long QVERIFY2 condition about scoringCommon.py and the device-full reason wraps at the &&, and trailing comments get a single leading space. None of this should change what the tests assert, and I'll compare the logic carefully so no condition slips during the rewrap.

One edge case is the helper's name check. It relies on the window's objectName matching what visibleWindows reports. That holds for FormSave because visibleWindows collects top-level widgets by objectName. A window with an empty name would be skipped by visibleWindows, so the first comparison would fail loudly rather than pass silently, which I'm fine with.

The tests should still pin down three things. After the cancel paths, mod.snapshot() equals the snapshot taken earlier. In the failed-replace case, exactly one error names the scoring path and reason and does not mention BotNames.AI. The bot names file is still written. Running the whole window suite after the helpers move will confirm that nothing lost its include.